Compiling a program that is shown as ladder loses every page's undo history. The compile shows the ladder again as ladder rebuilt from its statement lists, and that is no edit of the user's. The user should still be able to undo their earlier edits after a compile.

RunCompile, when the program is in ladder view, calls SwitchProgramView to statement list with the prepared forms and then back to ladder. A view switch empties each page's undo log, so the compile round trip wipes the undo history even though the user changed nothing. I'll put the round trip behind one declared function, ShowLadderFromStatementLists, and have RunCompile call it. That is better than making SwitchProgramView keep history, because a real switch by the user should still empty it.

The function saves each working page's undo steps and position before the two switches and puts them back afterwards. Undo steps name networks by their place and hold operands as the page displays them. So I restore them only when the page still has the same number of networks and the same symbolic or address display. Otherwise the history is dropped, as a switch drops it now. Tests should check that undo survives a compile, and that history is dropped when the network count changes.